When a timeline segment points at a file that exists and has a valid container, but whose video codec no decoder supports, the renderer's failure is not clear to users. Today such sources are not told apart from missing, corrupt or truncated files. The error should name the offending file and say plainly that the codec is unsupported, with a general failure code rather than the bad-file code, so users know to convert the clip rather than look for damage. Bad files should keep their bad-file code, and their messages should also name the file.

The test for awkward sources walks a missing path, a file of junk bytes and a truncated copy of a real clip. For each it checks only that `TimelineRenderer(...).VideoAt(0)` throws a `CBaseException` with `KALVO_ERR_BAD_FILE`. The `ErrorCode` helper returns the code and throws the message away, so nothing checks that the message is useful. Nothing covers a well-formed container holding an unknown video stream either. That case should fail on its own terms: the file is not broken, the decoder is simply missing, so it should carry `KALVO_ERR_FAILED` and a message with "Unsupported codec" and the path.

To build such a file I make a one-second Matroska clip with mpeg4 video and CRC32 writing turned off. Then I overwrite the first seven bytes of its "V_MPEG4/ISO/ASP" codec ID with "V_QQQQQ". With no CRC the container still parses, but no decoder matches the ID. The path has a space in it to test quoting and message formatting a little. I give `ErrorCode` an optional `std::string*` out-parameter, defaulted to null so other callers stay as they are, and fill it from `e.message()`.

The renderer itself probably needs work elsewhere. Where it opens a source and finds the decoder, it should throw `KALVO_ERR_FAILED` with "Unsupported codec" and the path when no decoder is found, instead of falling into the bad-file path. The bad-file errors should also include the path, which still needs a check. The test pins down three things for each case: the expected code, that the message contains the path, and that "Unsupported codec" appears only for the unknown-codec file.